In the Python module, a frame drawing can run for a long time without the GIL, and Ctrl-C does nothing until it finishes. A script that asks for a large or late frame can only be stopped by killing the process. Pressing Ctrl-C during a drawing on the main thread should stop it promptly and raise KeyboardInterrupt. Drawings on other threads should still run side by side, and the module's help text should say how Ctrl-C behaves. The frame times of a run must stay exactly the same as the ones the tool's render uses.

Right now `Draw` releases the GIL for the whole drawing, calls `RenderFrameAt` (either over the packed output buffer or into a temporary surface that `WriteFrom` then copies out), and throws a runtime_error if nothing was drawn. Python runs its signal handlers only when the main thread holds the GIL and reaches the interpreter. So a SIGINT that arrives during a long render is noted, but nothing acts on it until `Draw` returns. A single frame can take a while, probably most of all when the renderer has to replay a run's earlier steps to reach a late moment. That means stopping between frames is not enough; the stop has to happen inside the drawing.

I will give the request a cancellation callback. `Draw` copies the request and sets `cancelled` to a small `SignalCheck`. The callback is the only point where the renderer comes back to me mid-drawing, so that is where the check belongs. I can't call `PyErr_CheckSignals` without the GIL, and taking the GIL on every callback would cost time and make concurrent drawings on other threads wait on each other. So the check is rate-limited: it takes the GIL back at most once every 10 ms, and only on the main thread, because other threads never run handlers. It finds the main thread by comparing `threading.main_thread().ident` with `PyThread_get_thread_ident()`. That needs the GIL, so the check is built before the release scope begins.

Once a handler raises, `raised` stays true and the callback keeps returning true without taking the GIL again. The Python exception stays set. After the release scope ends, `Draw` checks `signals.raised` first and throws `py::error_already_set`, so pybind11 passes the pending KeyboardInterrupt straight through. The order matters. A cancelled drawing also reports not-drawn, and checking `!drawn` first would hide the interrupt behind the "could not draw" runtime_error. A handler that raises some other exception takes the same path. A handler that returns normally leaves `raised` false, and the drawing carries on. In the unpacked case a cancelled drawing skips `WriteFrom`, so the output array is left untouched. In the packed case it may already hold part of the frame, which is acceptable for an interrupted call.

Separately, `FrameTimes` here is a hand-written copy of the tool's timeline: one time for each whole interval below the duration, then the duration itself. The tool has the same copy, and the renderer's own idea of the timeline probably needs to agree with both. I will make both call `RunTimeline(durationMs, fps, 1).Times()` so there is one definition. For integer rates its times should be exactly those of the current loop: an interval counts when `(i + 1) * 1000 <= d * fps`, which is the same condition as `i < d * fps / 1000` in integer arithmetic. Before relying on that I still need to check how `RunTimeline` rounds.

The module docstring currently ends by saying drawing releases the GIL so threads draw side by side. It should also say that Ctrl-C stops a drawing on the main thread and raises KeyboardInterrupt.

Tests should cover four things. First, a long drawing on the main thread, interrupted for example with `_thread.interrupt_main` from a timer thread, must raise KeyboardInterrupt soon after and must not raise the runtime_error. Second, an uninterrupted drawing must give the same picture as before. Third, drawings on worker threads must ignore the check and keep running in parallel. Fourth, `FrameTimes` must return the same list as before for the existing rates, including durations that end between two frames.